The component window has no way to measure how much read information lies beyond an exterior border node. Reads that leave the window at a branching point, and not inside a bubble, should be counted, each read only once, so expansion decisions can weigh what lies outside the window.

The header declares the walk helpers: thread, crossings, read paths, build, and reachable, some in writing forms. Each except thread follows read runs only into window nodes (mark1) and runs an exit action when a run leaves. None of them counts reads. I plan one more walk kind in the shared walker instead of a separate traversal, so key ordering, run splitting and chain handling stay the same. A step back into the window is followed. A step out is counted when the source node is in the window or branches outside a bubble. Otherwise the walk keeps following the read along the chain. I compute that test lazily, once per node.

Counting uses the entry's link field as a once-only guard: it goes from 0 to 1, and the read count from read_info is added. So callers must start with link 0, which the list wrapper is documented to require. A test should pin down that bubble branches are not counted, that a read crossing twice is counted once, and that the sum uses read counts rather than entry counts.